The Russian interface language only gets partial coverage in our language-catalogue test. Today it checks only the Preferences dialog title and one device message ("Not opened"). The main window's menu bar is never checked. A Russian user could end up with English menus (File, Edit, Project, Debug, View, Options, Help) if the main window's strings drop out of the catalogue, and nothing would catch it. I'd like the test to confirm that, with "ru_RU" selected, every top-level menu title appears in Russian. With "en_US", the titles should stay in English.

QLangCatalogueTest::texts currently does three things per row. It writes UI/Language into a TempSettings and installs the translators through QLANG::installLanguage. Then it compares ZuASMPreferences' window title and the translation of "Not opened" under the ZuHalHidMessenger context. The header comment only talks about "the IDE's texts" in general. In practice the main window, ZuROVUrazev, is the most visible part of the program, and it goes unchecked. I want to extend the same data-driven row with a list of expected top-level menu titles. I'll read them from the menu bar's actions that carry a submenu, so plain actions on the bar don't get mixed in.

Constructing ZuROVUrazev in a test needs more setup than the dialog does. The main window probably loads icons and other assets from compiled-in resources. When the test binary links those statically, the resources have to be initialised explicitly. So initTestCase gets a call to the IDE's resource initialiser next to initLanguageCatalogues. I still need to check that the main window constructs cleanly without that resource set. The window may also start an automatic update check, which could touch the network or pop up UI during the test. I'll set Updates/Auto to false in the same TempSettings before the window is built. I still need to confirm that this key is the one the window reads.

I'm comparing the menu texts exactly, ampersand mnemonics included ("Fi&le", "&Файл", and so on), and in order. That pins down both the translation and the menu-bar layout. Stripping ampersands would be more lenient, but it would miss a lost or changed accelerator in the catalogue. Some titles, such as "Project", "Debug" and "View", have no mnemonic, and the expected lists reflect that. If the menu set changes later, the test needs updating. That is acceptable, because the test documents what a user actually sees.

The window lives in its own scope, like the dialog, so it is destroyed before the translators are removed and before the next row runs. The ru_RU row shows that the main window's context really is in the catalogue. The en_US row shows that no stray catalogue of the program's is installed and the source strings come through untouched. The header comment should list the main menu, preferences and device messages as the areas the test covers.